The PNG cooking code and its tests have drifted from the formatting the rest of the project follows. Several switch cases and early-return `if` statements put their body on the same line as the condition. In the test table of conversions to RGBA8, some case rows cram the name, input and expected output onto one line, while others wrap at odd points. This makes the code harder to scan and leaves noise in future reviews whenever the formatter is run. Bring these files in line with the project's formatter style, with no change in behaviour.

In `expanded_channels` each case label except the truecolor one carries its `return` on the same line: grayscale gives 2 or 1 depending on transparency, truecolor and indexed give 4 or 3, the alpha types give a fixed 2 or 4, and the default gives 0. `cook_png` and `PngToCookedTex::build` have single-line guards such as `if (!ctx) return fail(...)` and `if (!png) return std::unexpected(...)`. The style wanted here, which is probably what the project's clang-format config produces, never puts a short case body or `if` body on the label or condition line. So I am moving each `return` onto its own indented line. I am not adding braces, because the formatter keeps the brace-free form and adding them would go further than a formatting pass.

The test table in the other file needs the same treatment. Any case whose row is too long gets one line each for the name, the input struct and the expected bytes. This includes "gray 16-bit rounds to nearest" and the palette entries. The padded-rows case gets its expected bytes column-aligned. Short rows like "gray 8" and "RGB 8" stay on one line. I am not touching any values or strings. The palette 8-bit case in particular had an awkward continuation inside its input braces, and it becomes a single input line.

Nothing changes in meaning. The switch returns the same counts, the guards return the same errors, including "png read_info: out of memory", and the test expectations are unchanged. No new test is needed. The existing `ConversionsToRgba8` cases should pass unchanged, which confirms that reformatting did not disturb any data. It would still be worth running the formatter over the rest of the project afterwards to check whether other files have similar drift.